The RTF writer now buffers its output, so the font and color table closing positions it records come out too early. When the document is finalized, buffered text can also fail to reach the target. Both table offsets must be exact and the output must be complete, or later patches and the final document come out corrupt.

The writer records `fontTableClose_` and `colorTableClose_` as `Document.Size()` right after writing the opening and entries of each table. It also calls `DocumentStream.flush()` before `Document.StartBody()`, and `Flush()` copies `Document` to `target_`. With the new buffering, probably added through `Write`/`WriteLn` elsewhere, text written by `Write` can still be sitting in the writer's own buffer. In that case `Document.Size()` lags behind, the recorded close offsets point inside the table, and the final copy may leave out the tail of the document.

I'm calling `FlushBuffer()` at each point that depends on `Document` being current. That means before each `Document.Size()` capture, after the color table's closing `WriteLn`, ahead of the stream flush and `StartBody`, and before the copy in `Flush()`. I'm not flushing on every write, because that would defeat the buffering. A test should check that each recorded offset points at the closing brace of its table, and that the copied output matches everything written, including text written just before `Flush()`.